A combination scheme, whose master.dir code lists the member schemes to add up, is formed silently even when it cannot be meaningful. A code may name the combination's own slot, another combination, or the same scheme twice, and the results are counted wrongly. A member last run for twelve typical days is added as if it were a year, or it ends the read partway through with a climate mismatch. A kernel run should refuse these cases before it writes anything, and the message should say what is wrong and how to fix it. A combination that forms should say which schemes it adds up.

Today FIND1, for a combination, clears the tables and reads each member in turn. It calls FINDFLAG for each member. The first member sets the run mode, and a later member in a different mode goes to mismatchEnd, which prints the climate mismatch, sets its flags and leaves the members read so far in the tables. Nothing checks the code itself. If a digit names the slot, the combination's own last results are added back in, and they grow with each run. If a digit names another combination, or repeats a scheme, that scheme is counted twice. Nothing checks that a member covers a whole year either. Two members of twelve typical days have the same mode, so they pass the mismatch test and get summed as though they were years.

I check the code before clearTables and before any reading, using combinationCodeFault(g, g.idnum1, idtemp). It reports the first offending digit and what a member must be. The fault is in master.dir, so I report it through IO_DAMAGED on that path. entryText adds the scheme, line 9 + idnum1 and the code, so the user can find the entry. The typical-days case is different. The files are whole but they ask for something the run cannot do, so that path uses the new IO_REFUSED. Both paths share one helper, refuseCombination. A kernel run throws there. A routine driven on its own goes on: it traces the error, records a run failure against ModelsRanOk, sets that flag false, clears the tables and returns false. This way it never holds a half-summed state.

I put the year check right after FINDFLAG for the member and ahead of the mode-mismatch test. I could have left this to mismatchEnd, but that only catches modes that differ. It would let a set of all-typical-days members through, and it keeps partial sums. The new check refuses whether the first member is a year or not. Its message names the member, lists the combination's members, names the member's input file (schemeBaseName plus schemeInputSuffix for the read mode), and says to run that scheme as a year with start day and month 0, then run the combination.

I list members in ascending order through memberList, whatever order the digits are in, and skip zero digits. When a combination forms, FIND1 prints a console line, "Scheme N adds up schemes …", so the user sees what was summed. The run-site text elsewhere should match it, naming the members in place of a single weather file and climate zone. That comes from the same ascending member set.

The tests need updating. The combination fixture has to write its members as whole years, or every existing test would now be refused. The unformatted-members test should expect exactly one console line containing "Scheme 5 adds up schemes 1, 3" for code 31. The run-mode test should cover a first member that is a year and one that is not, beside a twelve-day member. In both cases FIND1 returns false, flag 54 is false and Heat(1,1,1) is zero. For kernel runs I still need the refusal cases: a code naming the slot, a code of the slot alone, a code naming another combination, a repeated scheme, and a twelve-day member. Each message on a code should carry the path, line, code and digit, and the text on what a member must be.